Several parts of the editor work out the file name or the containing folder of a path, and each has its own local copy of that logic. The copies do not all agree. One file uses the standard filesystem library. Others split on the last "/". One spot cuts the string by hand and ends up with the whole path as the "folder" when there is no slash at all. The same path can therefore give different names or folders depending on which code handles it. Messages, journal folders and link-or-copy decisions should all use one consistent, documented answer.

In the document journal, `FileName` and `FolderOf` sit in an anonymous namespace and use `std::filesystem::path` with `filename()` and `parent_path()`. The import, damaged-part, mp3 decoder and save-extension code each split on the last "/" in their own way. The candidate-taking code does `from.substr(0, from.rfind('/'))`, which returns the full path when there is no slash and an empty string for a name directly under "/". That last one is the clearest symptom of keeping separate copies.

I want one pair of helpers in the platform paths unit, declared next to the other path functions. `FileNameOf` returns everything after the last "/", or the whole string when there is none. `FolderOf` returns "." when there is no slash, "/" for a name in the root, and otherwise everything before the last slash. The mp3 decoder already has exactly that `FolderOf`, so I can move it as it is rather than invent new rules. I'm not making the filesystem version the shared one because most callers already assume plain "/" splitting, and `parent_path` gives an empty string for a bare name, which is a poor folder to hand to `access` or to store as the journal's `folder_`.

In the journal, `Record`, `Describe` and `Warn` switch to the platform helpers. Its `<filesystem>` use stays for `std::filesystem::absolute`. There is one behaviour change to check: a bare `pcmPath` would now give a `folder_` of "." instead of "". Work paths are probably absolute, but I should check how `folder_` gets joined with manifest names. Tests should pin down a bare name, "/name", "a/b/name" and a trailing slash for both helpers.